Mouse positions and clicks on scrolling controls, such as a scroll box, land in the wrong place. Coordinates are measured against the outer widget, not the scrolled viewport where the control paints. Tests that click at a spot also aim at the outer widget. Clicks, wheel events, hints and test input should all use the control's client pixels.

Today the mouse button and move handling in the binding's eventFilter maps every point into FWidget. If the event came from a child widget, it uses w->mapTo(FWidget, …). For a control whose client pixels live in a viewport, that point is off by the frame and scroll offset, while paint runs in the viewport's own coordinates. The test helpers ClickAt and DoubleClickAt have the same problem, because they send to NativeWidget. I am adding another accessor beside the existing NativeWidget and ClientWidget, backed by a static Coordinates on TNativeAccess. It names the widget whose pixels are the control's client pixels. ClientWidget does not fit this job. It means where children's widgets live, which is a different question and is typed on TWinControl, not on TControl.

On the binding side, the mouse point comes from the event's global position, mapped back with mapFromGlobal. This works whichever child produced the event. Tooltip positions are mapped into the same widget. The test helpers then aim at it, and the new press, move, release and wheel helpers probably do too. A test should click at a known client point on a scrolled control. It should check that the reported X and Y match that point, and that they do not include the frame or scroll offset.